The SHA-256 hashing used to check installed files and streaming downloads against a release statement currently depends on OpenSSL. We want it to use the operating system's own SHA-256 instead, so this part of the product no longer ties us to OpenSSL. Callers of TSha256 should see no difference: the same incremental Update, the same lowercase hex digest, and move semantics that work as before.

Today TSha256 keeps an OpenSSL EVP_MD_CTX in its private TContext, using a unique_ptr with a custom deleter. The constructor initialises it with EVP_sha256 and throws "SHA-256 kan niet starten" if that fails. Update forwards to EVP_DigestUpdate without checking the result. HexDigest finalises into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes however many bytes OpenSSL reports. I want to swap that backend for a platform-level digest, platform::Sha256Digest in platform/Sha256Digest.h, which wraps whatever SHA-256 the system provides. Then TContext only holds that object, the constructor does nothing beyond allocating the context, Update forwards to digest.Update, and HexDigest hex-encodes each byte that digest.Finish() returns.

I keep the pimpl and the defaulted move operations so the header's interface and ABI stay stable. I'm dropping the explicit reserve because Finish supplies the length. The failure check in the constructor goes away, so if the system backend can fail to start, the wrapper probably has to throw on its own. That still needs a look. The header comment that credits OpenSSL needs updating, and the build probably no longer has to link OpenSSL here. Tests should check the known vectors for the empty input and for "abc", and check that data fed across several Update calls hashes the same as one call. They should also cover a moved-from and moved-to instance, and confirm the output is 64 lowercase hex characters.